Several test files each define their own copy of pi. Here it is a hand-typed literal with a truncated number of digits, in another test file it is a longer literal, and elsewhere it comes from std::numbers. The copies drift apart and are easy to get subtly wrong. The project wants every file to use the one shared pi constant from the base library.

Separately, the experiment's field-related queries have moved behind a field object. The listen-tone test still hands the whole experiment to the observer-frame routine, so it needs to follow that move. The tests' behaviour should stay the same.

This listen-tone test file defines kPi as 3.141592653589793 inside its anonymous namespace. It uses it in three places: the angular step in PeakFrequency's Fourier scan, the wave number in PlaneWaveAt, and the bound on the largest sample-to-sample step while the tone fades out. Other test files in the same effort carry their own kPi, one as a longer literal and one from std::numbers::pi. The shared header base/numbers.h provides kw::kFullPi, and the sibling files are switching to it. I will include that header, drop the local constant, and write 2 * kw::kFullPi at each use site.

I could keep a local alias such as kPi = kw::kFullPi. That would preserve the short name, but it would bring back a per-file definition, which is what we are trying to remove. The other files spell out the namespaced constant directly, so I do the same here.

The longer expression in the fade test pushes its line past the length limit, so I wrap it. Precision should barely move. The local literal already carries double-level digits, so the tolerances (the 0.8 factor plus 1e-4) need no retuning, though I still need to confirm the shared constant is a double of the same value.

The other required edit is in the Doppler test. AddObserverFrame currently receives *run.Experiment(). Elsewhere, amplitude and field queries now go through Experiment()->Field(). So I pass *run.Experiment()->Field() and assume AddObserverFrame's signature now takes the field object. That declaration, and any other callers, still need a look.

No new test is needed. The existing ones should pass unchanged: peak-frequency detection, the click-free fade bound, and the Doppler tracking. That shows both the constant swap and the field indirection kept behaviour the same.